The installer window still reports no telemetry. The points where the show-page, start, finish, open and cancel events should go are only marked with comments. We need these five steps reported through the shared tracker, the same way the uninstaller and app start-up now use it. Each event should carry whether this is an update, the target version and version code, the update source, the install source, and whether the package is a download or a full package. Without these events we cannot see where users drop out of installing or updating.

In the install window, InitWindow, OnInstallBtn, OnInstallFinish, OnOpenBtn and OnCloseBtn each hold a comment that says an event belongs there, but no event is sent. Elsewhere, the app now connects TrackMgr in Init when the install mode is not 1, using headers read from the previous install's registry entries. The uninstall window already reports its show, start, finish and cancel events through TrackMgr. So the tracker is in place and the install window only has to call it.

Four of the events have the same shape. TrackMgr has MakeShowPageEvent, MakeStartEvent, MakeFinishEvent and MakeOpenEvent, and each takes an isUpdate flag, the version string, a 32-bit code, the update source, a source string and a package type. I could write four near-identical Report calls, but the argument conversion would then be repeated four times. Instead I'll add one small helper in the anonymous namespace. It takes a pointer to the TrackMgr member factory and does the conversion in one place. The values passed in are installed as the update flag, plus destVersion, destVersionCode and updateSource.

Two conversions need care. destVersionCode is 64-bit, while the factories take int32_t, so I'll keep only the low 32 bits with a mask and a cast and add a comment saying so. The package type is 2 when Options()->type is 2, which is the download package that posts WM_START_DOWNLOAD, and 1 for anything else. The install source is a fixed string, "orrindel_normal_install", kept in one constant.

Where each call sits matters. The show-page event goes right after InitInstallInfo, so destVersion and installed are already filled in, and before the updateSource == 2 branch that starts installing on its own. That way silent updates still report a show. The start event goes after the start message is posted. The finish event goes first in OnInstallFinish, before the early return when wizardTab or btnClose is null, so it is sent even then. The open event is sent before RunProgram starts the launcher, so a failed start still records the click. The cancel event does not fit the common factory shape. I'll build a CTrackInstallerCancel directly, set result to -1 and reason to "click installer close.", and report it. This only happens on the start page after the quit box returns 1. The install page already returns earlier, and other pages exit without a cancel.

One edge case needs checking. When the install mode is 1, Init never calls InitTrack, and StopLauncher skips Release for that mode too. The install window will still call Report in that mode. I need to confirm that TrackMgr::Report quietly does nothing before Init, rather than crashing or queuing events forever. I also need to confirm that the two added track headers declare the Make* factories with the exact parameter list my member-pointer type expects, or the code will not compile.

A test should check the following. Each of the five user actions sends exactly one event of the right kind. A version code above 32 bits arrives truncated to its low word. The package type is 2 only for type 2. The update flag follows installed. Cancel is sent only after the quit is confirmed on the start page, with result -1 and the given reason. An update source of 2 still produces the show-page event before installing starts on its own.